Text sent at execution time with SQLPutData is not always stored intact. When a piece of 'a', é, 😀 and 中 ends inside a UTF-8 sequence, inside a UTF-16 unit or between the two halves of a surrogate pair, the value can come out damaged for some character SQL types. It should be stored whole, as UTF-8, for SQL_C_CHAR and SQL_C_WCHAR, for every character SQL type, and into TEXT, NVARCHAR and VARCHAR columns. This must hold on both unixODBC's UTF-16 wide text and iODBC's 4-byte wide text. Applications choose their own piece sizes, so a cut can land anywhere.

In qvAppPutData, a piece whose last UTF-16 unit is a high surrogate has that unit held back in pendingHigh only when isLongSqlType says the parameter's SQL type is SQL_VARCHAR, SQL_LONGVARCHAR, SQL_WVARCHAR or SQL_WLONGVARCHAR. The core, though, takes text in pieces for any character SQL type. So for the other character types, a cut between the halves of a pair sends a lone high surrogate into the conversion. The low half then arrives alone in the next piece, and the character is lost or mangled.

I don't want to extend isLongSqlType's list. That would give the app layer a second opinion about which parameters come in pieces, and it could drift from the core again. Instead I'll ask the same question the core asks, lmoIsLongParam on s->currentParam, and drop isLongSqlType. currentParam can be null, so I check for that first; with no current parameter nothing is held back. The odd-byte handling just above stays as it is.

The core's charFamily has a related hole. After joinChunks, wide octets are divided by kWideUnit. If the pieces end inside a character, the division quietly drops the leftover octets and the character is cut. That should be refused through badLength rather than truncated. The converter test pins this down: wide "ab" followed by a lone "c" octet gives S1090.

The driver-manager test writes each combination at execution time through the pieces program, once under unixODBC and once under iODBC. For each output line it checks three things: the return code is 0, no states were raised, and the stored hex of coalesce(t, n, v) is 61C3A9F09F9880E4B8AD under the row's key. It also counts rows: two C types times six SQL types times three columns times twelve cuts. Under iODBC there are 6·3·6 more, because its wide text has six more octets to cut. A failure report stops after twenty lines so a broken run stays readable. If a bad row was still stored under its key, the test steps past it so later rows still line up.